Two jobs that resume from the same break-point file can race each other. When one creates the file, the other can truncate it. When one deletes a file that another has just locked, that lock guards nothing. The second job should never wipe a record, and it should only go ahead with a lock that really holds the named file.

Today open_for_resume opens the file in update mode. If that fails, it falls back to create_rw, which is O_CREAT|O_TRUNC, and then tries the flock. Between those steps another job can create the file and write its record, and our create_rw then truncates it. The holder can also delete the file after we opened it, so our lock sits on an orphan inode. To fix this, the platform header needs an exclusive-create mode that maps to O_RDWR|O_CREAT|O_EXCL and fails with EEXIST when the file exists, plus a way to ask whether a path still names the opened file. is_at does that by comparing st_dev and st_ino from fstat and stat.

The resume code then loops. An EEXIST goes back to opening in update mode. Any error from the update open other than ENOENT is fatal. If is_at is false after locking, it closes and retries. The attempts are bounded, so endless churn ends as "in use". A test should run two real processes. It should wait until one holds the flock and check that the second reports the file as in use and that the first one's record survives.